The control interface's touch request accepts one point only, given as "x" and "y". To drive the signature board from a script, a test has to send a whole pen stroke. Today that means one request per point, with no way of knowing whether the terminal has taken a point before the next one replaces it. The touch request should also accept a "points" list of [x, y] pairs and deliver them in order, so a stroke arrives whole. Each point must be checked against the display the same way a single point is, and a malformed list must give a clear error.

Right now parseTouch reads "x" and "y" through wholeNumber, with bounds 0 to pixelWidth-1 and 0 to pixelHeight-1, and stores them in out->x and out->y. The handler then calls setTouched once. I want an optional "points" member: if it is present, it takes over. The single-point path stays as it is, except that it also adds its point to a new points vector on ControlRequest. That way the handler can loop over points in every case and does not need two code paths.

wholeNumber works on named object members, but the coordinates in a list are array elements, so I need a small helper that takes two cJSON items. It should check that each is a number, whole, at least 0 and below the display size. Its error should state the display size in pixels, because a script author will want to know the bounds. The list itself must be an array of 1 to kControlMaxTouchPoints entries, and each entry must be an array of exactly two items. I check cJSON_IsArray before trusting the count, because cJSON_GetArraySize on a non-array isn't meaningful as a length. The cap keeps a huge request from turning into a very long replay. On the first bad pair I return false with its error, and the handler never runs for that request.

Tests should cover these cases:
- a valid list yields the same points in the same order;
- an empty list fails, and so does one with more than the cap;
- a pair with one or three items fails, as does one whose items aren't numbers;
- fractional, negative, or x == pixelWidth values fail;
- the old x/y form still works and fills points with exactly one entry.